The program works only with the classic table of 116 elements. The element table in use should be selectable, so that other tables can be loaded. Unit conversion and everything that walks the elements should cover whichever table is active, not a fixed 116.

The comment on CambiarUnidad says it converts the boiling and melting points of all 116 elements, then the limits and TemperaturaActual, recomputes IntervaloTemperatura, sets UnidadActual and tells the window side. That fixed count is the problem. Once the active table can be changed, a loop bounded by 116 would either read past the end of a smaller table or leave elements of a larger one in the old unit. So the conversion has to walk the element list of the table in use, and the header comment must say so. The rest of the contract stays the same, including that switching to the current unit still rounds every value.

The temporary test program in support now calls CambiarTabla(Tabla::Clasica) before CargarElementos, so a table has to be chosen before loading. Other places that assume 116 elements probably need a look too. A test should switch tables, call CambiarUnidad, and check that each element of the active table is converted and that no index runs past its end.